Tests that check a raster picture from the kit's paint() or runRaster() must work out device pixel positions by hand, flipping y and offsetting by the picture's centre. This is easy to get wrong and hides what a test means. Tests should be able to ask for the colour at a chart window point, with the origin at the centre and y up. A point outside the picture should give 0.

Today paint() gives back a QImage, and a test reads it with QImage::pixel in device coordinates. The drawing itself is in window coordinates with the origin at the centre and y pointing up. So every raster test has to repeat the conversion, something like picture.pixel(32 + 15, 24 - 15) for a 64 by 48 picture. I want one helper, pixelAt, that takes a Point and uses gdi::Mapping::yUp centred on the picture, the same mapping the drawing probably goes through. Doing the arithmetic inline in each test would let it drift from the real mapping. Points that land off the image should not assert inside QImage, so I check valid() first and return 0.

The test draws a square with GD_Polygon in colour 3, spanning 10 to 20 on both axes. It then checks the picture's size and four pixels: (15,15) is chartRgb(3); the mirrored point (-15,-15) keeps the 0xFFF0F0F0 background; the raw pixel at (47,9) agrees with pixelAt, which pins the y-up orientation; and (100,0) returns 0.